When the urgent-payment generator reads "ksnp.txt" and that path is a huge file, a named pipe or a directory, the read can block or go through far too much data, and the problem is never reported. Such a file should be refused at once with a clear warning. No payments should be made, because accounts it might have supplied would be wrong.

Right now makePayments calls readKsnp(ksnp) and ignores what happens: readKsnp returns void and leaves the map untouched only when the file cannot be opened. So a FIFO named ksnp.txt can hang the script waiting on the pipe, and a file of several gigabytes gets parsed. In either case the payments then go out with whatever accounts were or were not read. readKsnp is becoming a bool function that refuses non-regular files and anything over kMaxKsnpSize before reading. It reports the reason through an optional QString*, and a missing or unreadable file stays harmless.

At the call site I pass ksnpPath() and &error. On failure I warn with the native-separator path and the reason, then return before makeBespPayments runs, so outList stays empty. I reuse the existing error variable, declared before the call. The test should create a 3 GiB sparse file, one of kMaxKsnpSize+1 bytes, a FIFO and a directory. It should check the exact console text, an empty outList, and that the pipe watchdog never fires.